The crowd benchmark always publishes board updates from the same loopback address, so it cannot show what happens when a board the service has never seen before, for example right after a restart, publishes while a flood of wrong guesses holds every passcode check on the page. I want the benchmark to publish from an address of my choosing. It should also report what status that first update got and, when earlier updates were refused, how long it took until one was accepted. That shows whether such a board gets through the crowd and how quickly.

Today the board connection is opened with connectFrom(port, "127.0.0.1", true), a fixed address. With guesses in flight, the tool prints one line for the first update: how many wrong guesses were in flight and how long the reply took. It leaves out the HTTP status, so a quick refusal looks the same as a quick acceptance. After that, failed updates only count into boardFailures.

The service's guess limiter now keeps one check per page beyond its cap for an address that has no failed guess and nothing in flight, and whose network has no wrong or pending guess. To exercise that, the board has to come from an address that fits: not the one the tool always uses, and outside the 127.0.1.x, 127.0.2.x ranges that --spread hands to guessers. I could derive a board address from the spread scheme automatically, but a plain option is simpler and lets me compare the old fixed address with an unseen one in the same run setup. So I add a string option that defaults to 127.0.0.1, so runs without it keep the old address. It takes its value only when one follows, the same guard that --passcode uses, and it also goes into the usage text and the header comment.

For output, the first-update line gains the board address and the status, still only when guesses > 0. I add a second line that fires on the first 200 while every earlier update has failed, which is the test boardFailures == updates, made before either counter is bumped. It gives the time since started, so it measures how long an unseen board stays locked out. After one success the two counters differ, so the line prints at most once. If the very first update succeeds, it also prints, with about the same time as the first line. That is acceptable.

The address must be bindable locally. Any 127.x address works on Linux loopback, but elsewhere this still needs a look. A run worth repeating uses --guesses with --spread and an unseen --board-from. It should show whether the first status is 200 rather than a 429 or 503, and it should be compared against the default address.